The find and project-information commands can only be run and wired against the full main bid window, because they reach into its labels and internals. They should work against a narrower command-facing surface, so the commands are decoupled from the window and could be driven or tested without it.

Right now RunPanelFindCommand, RunProjectInfoCommand and WireProjectCommands take a TFm_BidMain&. They use it for the bid panel, the session, and the dialog parent (as &window). The info command also writes straight into window.C_Lbl_Des. Because of that, the implementation has to include app/Fm_BidMain.h and QLabel, which ties this command code to the whole main window. The report and diskette commands are moving to a CommandHost interface in the same way, so this header should follow and take CommandHost& throughout.

The implementation then needs host.BidPanel(), host.Session(), host.DialogParent() for both dialogs, and host.SetWorkName() in place of setting the label. Wiring uses CommandHost::Command::Find and ProjectInfo.

Behaviour must stay the same:
- Find returns early with no panel or an inactive table.
- On an error it restores the panel's row prices.
- A cancelled info dialog changes nothing.
- After a save, the work name and companyName are updated.

A test with a fake host can pin down these cases without building TFm_BidMain.